When a new conversation is started with a file that is not a usable character (plain text, a missing file, a character file with no data, or one whose version is too old), the window only says "不正な人格です". The user cannot tell which of the two chosen files was refused, or why. The message should keep that first line and then name the offending file with its position (first or second person) and give the specific reason. A file that is too old should be refused with its own explanation.

Today the conversation-start path shows one fixed message for every refusal, and the test pins that exact text by comparing the whole message list to a single string. The user learns that something is wrong but not which file or what about it. The loader probably already knows the difference between a file that is missing, one that is not a character file at all, and one that has no readable data. Old-version files such as version 200 probably need an explicit check or at least their own message.

I want the message to keep "不正な人格です" as its first line, so the existing wording stays, and then add a line such as "2人目: <path>" with the reason. Formatting this in one shared place, which the window now includes as a refusal message helper, beats building strings inline at each failure site. Numbering by slot matters because the same file can be refused in either position.

The test has to stop comparing the exact text. For each bad file in the second slot, with hanako first, it checks that there is exactly one message, that it starts with the heading followed by a newline, that it contains "2人目: " plus the path, and that it contains the expected reason: 人格基本ファイルではありません, ファイルが見つかりません, 読み込めるデータがありません, バージョンが古すぎます. In the final case the plain-text file is first, and the message must say "1人目: ". After each refusal the menu, the status text and the window must still show that no conversation is running, and a later valid pair must still start.